The rule that a zoom of 2..5 stays and anything else becomes 1 is written out in more than one place. The display geometry wraps the engine's own version, and the settings code open-codes the rule. There should be a single zoom rule that every caller shares, so the copies cannot drift apart.

Today AsZoom in this file restates the rule inline with v >= 2 && v <= 5 ? v : 1. Meanwhile DisplayGeometry has a static ValidZoom that only forwards to vestrel::ValidZoom from engine/modem_params.h. The comment beside AsZoom calls the rule the zoom setter's rule, and the setter probably relies on the engine's function. So there are three places that could disagree, and one of them is just a pass-through. I'll make AsZoom call ValidZoom and include engine/modem_params.h here.

I'll also delete the DisplayGeometry wrapper and its include rather than keep it as an alias, because it adds nothing. Its callers in TRxForm::SpectrumPositionAt, TDisplays::SetZoom and TDisplays::Layout switch to ValidZoom directly. Other uses of DisplayGeometry::ValidZoom still need a search. A test should pin AsZoom at the edges: 1 and 6 map to 1, 2 and 5 stay, and 0 and negative values map to 1. It should also check that the result matches what the engine's SetZoom returns.